The 100-node benchmark tree, its no-op leaf and the shared sink counter are defined privately inside this one benchmark file. Other benchmarks and tests need the same fixtures and would have to copy them. They should be shared so every user measures the same tree.

Right now this benchmark file defines its own `g_sink` atomic, a `noop_tick` that bumps it with a relaxed add and returns SUCCESS, and `hundred_node_tree`. That function builds a root Sequence holding 9 Sequences of 10 `Noop` leaves each, which makes 100 nodes, 90 of them leaves. The helpers are file-local, so any other benchmark that wants the same workload has to duplicate them, and the copies can drift. The file already pulls `silence_log` from `kelmora::bench`. So I'll move these three into that shared bench namespace and bring them in with using-declarations, the same way `silence_log` comes in. `register_noop` keeps working unchanged because it only needs `noop_tick` by name.

Things to watch. `g_sink` must become a single definition, probably declared extern or inline in a header, so it doesn't end up duplicated across translation units. The shared tree must produce exactly the same XML, or the numbers stop being comparable. The tests are doing the same kind of cleanup with their Scripted leaf, moving it into `scripted_leaf.hpp`. A quick check should confirm the parsed tree still has 100 nodes.